When two threads add and remove rows of the same data object at the same time, the object registry can end up with the object shown in a row but not subscribed to the update dispatcher. It can also end up subscribed with no rows left. In the first case the row silently stops getting updates. In the second, reports go to nothing. Whether an object is subscribed should always match whether it has rows, however the threads interleave.

Today Add and Remove in CObjectReferences decide under the registry's lock whether this is the object's first row or its last. They then release the lock and only afterwards call OnFirstRow, AddSink or RemoveSink on the object. The header says this is deliberate, so that the registry never holds its lock while waiting for an object's. The gap is the bug. An adder can decide "first row" and release the lock. A remover then erases that row, decides "last row" and calls RemoveSink before the adder's AddSink runs. The object is left subscribed with no rows. A reversed interleaving can leave a row with no subscription. UnsubscribeAll has the same copy-then-call shape.

My fix is to make the decision and the sink-list change one step by keeping the registry lock held across OnFirstRow, AddSink and RemoveSink. That is only sound if nothing that holds a leaf lock ever waits for the registry. So the header has to state a lock order: the registry's re-entrant lock first, then leaves that call out to nothing, namely an object's sink list and the dispatcher's queue. It also has to record that objects call sinks with their own lock released and that the dispatcher queues without the registry lock. I still need to confirm both of those in the object and dispatcher code. OnFirstRow's contract changes too: it now runs with the registry lock held, so it may take only leaf locks. A per-call generation or a retry loop would also work, but both are more complex than holding a lock whose ordering is already acyclic.

Tests should pin two things. First, a remover racing an adder that is paused inside OnFirstRow must leave the object neither registered nor subscribed. Second, two threads that repeatedly add and remove a row must see reports whenever they hold one.